The code for combining drawishness percentages into an evaluation node's draw scale is split awkwardly. The main evaluation exports a helper. The special-endings code includes the main evaluation header just to reach it and wraps it in a private copy. Several call sites open-code the update. I want one shared, inline way to narrow a node's draw scale, kept with the node's definitions, so these dependencies go away.

Today ScalePercent lives in the evaluation source and is declared in its header. It returns p when the current scale is 0, otherwise current * p / 100, clamped to at least 1. The endings file includes eval/evaluate.h only for that function and defines a static Narrow that writes the result back to n->drawScale. SumTerms writes the same assignment by hand for the pawn entry's narrowScale and for LockedPosition. Every caller really wants to mutate a node, so a function that takes the node fits better than a pure helper that returns a number. It belongs in the node header next to NamedHas and SetUpEvalNode, where both files already look. I keep the arithmetic identical: zero means "none yet", and the clamp to 1 stops repeated narrowing from reaching 0, which would read as unscaled again.

Then I remove ScalePercent and its declaration, drop Narrow and the evaluate.h include from the endings file, and drop the prepare_root.h include from the evaluation file. That last include probably also existed only for this. I also need to check that no other file calls ScalePercent. A test should pin three cases: the first narrowing sets p, composition multiplies (30 then 40 gives 12), and tiny products clamp to 1.